Several files each carry their own copy of a small routine that upper-cases text for case-insensitive comparison of layer names, block names, layout names and hex colour strings. The duplication should go: every site should use one shared ASCII upper-casing so the behaviour is identical everywhere and is maintained in one place.

In CUtilities::parseHashString I upper-case the input with std::transform and std::toupper on each byte, cast through unsigned char. Then I strip a leading '#', validate, and check for six characters. The same idiom appears with small variations in other places: a lambda in Layers, a loop in AcadDrawingState, upperCaseInPlace and upperCased in Blocks, and upperCase in blockEdit. They all do the same thing. Still, std::toupper depends on the current C locale, and this file includes locale.h, so a non-ASCII byte can change under some locales. The names and the hex digits here are meant to be plain ASCII.

So I am moving everything onto the shared asciiUpper, which lives in infra/AsciiText. Every site then upper-cases the same way, and the per-file helpers and the now-unused cctype and algorithm includes can go. In this file the only change is that one line plus the include; the '#' check, validteHexString and the length check stay as they are. A test should check that "#aBc123" parses to the same components as "ABC123", and that empty or wrong-length input still throws CEXInvalidHexColour. I still need to confirm that asciiUpper leaves bytes outside a–z untouched.